Const qualifiers in the client connection code are written in the leading style ("const auto", "const char*"), while the project is moving to trailing const ("auto const", "char const*"). Bring this file's declarations in line so the style is consistent across the sources.

Right now millisecondsLeft declares its local as "const auto left", and ClientConnection::describe returns "const char*". Neither affects behaviour. Both just mix the leading const style with the trailing style already used elsewhere, for example "std::string const&" in getPeer. The fix is to move const after the type in both places. The describe definition should match its declaration in the header, so I'll change the header's "static const char*" the same way. That doesn't strictly matter to the compiler, because "const char*" and "char const*" are the same type. It matters for reading consistency. The server process file gets the same treatment for its locals and limit constants.

I'm doing this by hand instead of reformatting the whole file, because the only goal is const placement. "char const*" still means a pointer to const char, not a const pointer, so the meaning stays the same. No test can see this difference. The existing build and tests passing unchanged is all I'd expect.